The header bar has several rough edges. Loading a preset, by stepping or from the browser, replaces the render settings the user chose with the preset's own. Stepping onto a preset that fails to load gets stuck: the next step tries the same broken file again. Saving under a name that already exists silently overwrites that user preset. A failed manual WAV render only shows a warning and leaves nothing in the log for the diagnostic report. While a render runs, the WAV button does nothing instead of cancelling it as the render button does.

Today the header reads render settings from the processor each time it needs them. `prepareInstantWav` calls `processor.readExportSettings()`. `handleResetResult` saves those settings before applying the init preset and writes them back afterwards, so only reset protects them. `loadPresetAt` calls `processor.applyPresetState` and does nothing more, so every preset brings its own render settings and the user's choice is lost. I want the header to own the user's render settings. It takes a copy, `exportSettings`, from the processor at construction and uses it for the instant WAV plan. A small `keepRenderSettings` writes that copy back after any preset load and after reset. That keeps the processor's state, and so a saved session, in step with what the user picked. Reset then uses the same helper instead of its local snapshot. The render dialog probably needs to edit this copy rather than the processor's. The tests' `storeSettings` now goes through the access object's `exportSettings()`, which fits that, but I still need to check the dialog code.

Stepping works from `currentPresetIndex`. When `loadPresetAt` fails, it returns before updating that index, which is the right thing for the browser. The next step then computes the same target and hits the same broken file forever. I'll track `triedPresetIndex`, set at the top of `loadPresetAt` before anything can fail. `stepPreset` moves on from it when it is in range and falls back to the loaded row otherwise. `refreshPresetList` clears it to -1, because a rescan can reorder rows and a stale index would point somewhere arbitrary. `currentPresetIndex` still only changes on success, so the browser keeps showing the loaded preset. The favourite button also still refers to that preset.

For saving, the dialog offers the same default name every time, so a second save quietly replaces the first. Before writing, I'll ask `presetLibrary.userPresetFileFor(name)` whether the target exists. If it does, I confirm with `askOkCancel` and show the existing row's name if a user row has that file, otherwise the trimmed typed name. I have to read the name, category and sample mode out of the window first, because the alert window is gone once it's dismissed. The writing moves into `saveCurrentState`, which the callback reaches through a `SafePointer` in case the header is destroyed while the question is open.

The WAV button currently ignores clicks while a manual render runs. The comment claims that only the render button cancels. Users expect the same behaviour from both. As I understand it, `showRenderDialog` cancels a running render, so the WAV button can simply call it. That is worth confirming in `showRenderDialog` itself.

A failed manual render only raises a warning, so a diagnostic report never learns about it. I'll route the failure through `reportManualRenderFailure`, which writes "Manual WAV render failed: " plus the message to the log and then shows the same warning. `followManualRender` still reports only on the transition out of a running render, so the line should appear once.

Tests should pin down several things. Stepping past a broken middle preset warns once with "Preset file is invalid". The next step lands on the preset after it without a second alert, and the same holds going backwards. A second save under a taken name brings up a "Replace Preset" question, and cancelling keeps the old file. The log holds exactly one failure line after a render into an unwritable folder. In the standalone program, a stepped-to preset leaves the user's render settings in place.